When a receptor answers one of our sobres with a BS envelope acknowledgement whose reasons include S20, it means the receptor already has a different sobre of ours recorded under the same number. Today this produces the same alert as any other BS, which reads as though the sobre was rejected and never arrived. That misleads both operators and the emisor. This case should get its own wording: the receptor holds another sobre under that number, and someone has to confirm with it which one it holds and whether the CFE got through. Separately, a later AS for a sobre should also settle any standing alert that the sobre was undelivered.

Right now `AckAlerts` has one branch for an envelope ack with status "BS". It builds a `receptor_envelope_rejected` alert on the sobre's subject, and the text treats the sobre as refused. The rejection codes never affect the wording; they only show up in the reasons text. `AckSettles`, on an "AS" envelope ack, clears only the `receptor_envelope_rejected` alert for that sobre.

S20 is a different situation. The receptor is saying a sobre of ours with that number is already on its record with other contents. Our CFE may have arrived in that earlier sobre, or may not have. The honest message is "confirm with the receptor which sobre it holds", not "it didn't arrive". I'll add a predicate `HoldsAnotherSobre` that checks for an envelope_ack with status "BS" where any rejection code, trimmed, equals "S20". I'll give it its own branch ahead of the generic BS branch. S20 can come alongside other codes such as S05, so I use `any_of` rather than checking only the first rejection. I keep the alert kind as `receptor_envelope_rejected` and the subject as the sobre subject, so the existing settling by a later AS still matches it. A new kind would need its own settling and mirroring. Only the Message and Notice change. The Spanish notice needs number agreement: "el comprobante" / "llegó el comprobante" when there is one CFE, and "%d comprobantes" / "llegaron los comprobantes" otherwise. The reasons text reuses `reasonsText`, the same helper the generic BS branch uses.

Edge cases: an "AS" ack that lists S20 must not match, because the status must be BS. A BS with some other code, such as S02, must fall through to the generic branch. The code is trimmed in case the receptor pads it.

For settling: once the receptor acknowledges a sobre with AS, any `sobre_undelivered` alert for the same sobre subject is stale as well. So `AckSettles` should push that name next to `receptor_envelope_rejected`. I'm writing the kind as a literal string here. Probably that kind is defined elsewhere, in the outbox give-up code, and I should check the spelling matches exactly. A BS still settles nothing.

Tests need to pin down several things. The full alert text for a single-CFE S20. The plural wording when there are two CFE and S20 comes after another reason, with reasons joined in order. `HoldsAnotherSobre` being false for AS+S20 and for BS+S02. `AckSettles` on AS now returning both names in order, and still returning nothing for BS. The tests use gmock matchers, so the test file has to include gmock.